Teachers using quorlane-cli can print a run as text, CSV, a static HTML handout, LaTeX, DOT or SVG, but none of these lets a student work through a computation interactively. What's wanted is a `--format lesson` option for `compute`. It should produce a single self-contained HTML page that steps through every step of the run, explains individual cells, and checks a student's answers. It should always cover all steps, even without `--steps`, since a lesson with only the result is useless. The usage text and the unknown-format error message should list the new format.

Today `compute` in the CLI picks an output routine from the `Format` enum, which has the values Text, Csv, Html, Latex, Dot and Svg. `read_format` maps names onto those values through a small table. It rejects anything else with a usage error that lists the accepted names. Whether the computation runs all steps or only the result depends solely on `options.steps`, which is passed both to `m_computation_run` and to `collect`. The need is a new interactive output. The page itself is built elsewhere, by an `m_lesson_page` helper from an `MLesson` structure, and the GUI gains an "Export lesson ..." item. The CLI needs a way to reach the same page.

I add `Lesson` to `Format` and "lesson" to the name table. I place it right after html in both, because it is also an HTML page. I also put it there in the usage text and the error message, so all the listings read in the same order. The usage wrapping of the compute line shifts a little so the longer format list fits. The help paragraph for `--format` gains a sentence saying what lesson is: one HTML page that pages through every step, explains cells and checks a student's answers.

The key behavioural point is that a lesson always needs every step. I could make `--format lesson` without `--steps` an error. I could also set `options.steps` while parsing. Instead I compute a local `steps` flag in `compute`: true when `options.steps` is set or the format is Lesson. I use that flag for both the computation mode and `collect`. This keeps the two consistent, so `collect` never receives fewer matrices than the page expects. It also leaves `Options` describing what the user actually typed. The GUI follows the same rule by enabling export only after a run of all steps. A short comment records why.

The dispatch case calls `print_lesson` with the same `Handout` triple as html: algorithm, semiring, and the matrix name or an empty string when it is null. Unlike `print_html`, it does not receive the graph filter. So `--loops` and `--changed-only` have no effect on a lesson. That seems acceptable for now, since the page shows whole steps and checks answers cell by cell, but it should probably be said in the help later. `print_lesson` returns nothing, so `drawn` stays true. As far as I can tell, the picture-failure exit path only concerns html and svg, so the lesson format never takes it. That still needs a look.

Edge cases include a matrix without a name, which the null check already handles. Others are a single-step run, where `all` holds just the initial matrix and one step, and cell text that is not valid UTF-8, which I expect the page builder to sanitise. `--strict` and `--max-size` work as before because they act before the format switch.

Tests should pin down several things. `--format lesson` without `--steps` yields a page containing every step, just as with `--steps`. An unknown format's message now lists lesson. The usage text mentions lesson. The exit code is success when the computation succeeds. A check that the output begins as an HTML document and carries the algorithm and semiring names would also catch a broken dispatch.